The Linux/Qt build of Kestrune has nothing that trims idle applications. The main window has no Applications window, the tray cannot start an idle trim, and the schedule can only react to memory load, not memory pressure. Users want all three. They also want Trim Idle, whether started from the tray, a trigger or `kestrune --trim` from cron, to know which applications have been quiet during the current login. Without that, every start has to watch for idleness from scratch. When the needed platform support is missing, the program should still run as it does now, just without trimming.

Today main builds a QtUiDispatcher, a QtFormFactory over system memory, the clock and the dispatcher, then the main KestruneFormWidget and the hidden scrub window, and finally a ScheduleThread. The thread gets the actions returned by scheduleActions, which are passed straight into its constructor. Nothing in this startup knows about the user's applications, and nothing hands a trimmer to the windows. The Edit menu item, the tray action and the pressure trigger therefore have nothing to act through.

What they need is one shared owner. The Applications window, the tray's item and the load/pressure triggers should all go through a single TrimRunner, so two trims can never race each other. I'll make that runner here in main, next to the dispatcher, and pass a pointer into both QtFormFactory and KestruneFormWidget. The main form's Services already take a trim pointer plus an active-window pid function, and the tests pass exactly that. A pointer rather than a reference lets callers that have no trimming pass null.

Idle judgement depends on a SharedActivity that has to be fed from somewhere. The schedule thread already wakes on every pass, so I'll stop constructing its actions inline. Instead I'll take the Actions object, give it an everyPass hook that calls activity.observe with applications.list(0) and the clock's now, and then move it into the thread. The pressure trigger needs a reading too. I'll supply actions.pressure from applications.system().pressure; the comment there says it is read only on a pass that actually has a pressure trigger, so an idle pass pays nothing. Keeping the schedule thread, rather than a second timer, means there is only one background cadence to shut down.

Continuity within a login matters because a new start should not need to see every application quiet all over again. I'll read the record stored under trim::kRecordName in the user's SessionState into the activity at startup, and write activity.toText() back at exit. A cron-run `kestrune --trim` shares that record, so the two paths feed each other. All of this is guarded by a trimming flag that is true only when applications.unavailable() is empty. If the platform cannot list applications, we neither observe, load nor save, so we never overwrite a useful record with an empty one.

Shutdown order needs care. The schedule thread is reset first, so nothing calls observe after that point. Then trims.stop() is called: a trim in progress finishes its current step and its result is dropped. Only after that is the record written, and only then do the windows and the dispatcher go. The runner must outlive the forms that point at it, which holds because it is declared before them. One include of SessionState ends up duplicated; it is harmless, but worth tidying.

Tests should pin down a few things. The Applications item must open its window once and bring it to the front on a second click, and that window must go away when the main window closes. The tray item and the triggers must start an idle trim in the background and report its figure. The decision about which applications count as idle belongs in the engine's own tests, not these.